Large files are now written as one encrypted piece per 2 MiB chunk instead of being kept whole. The test for large files still checks only that each entry reads back in one piece, and that the work was cut into many small steps. It should instead show that an independent reader, one that follows only the format's rules, can read these continuation pieces. For a 12 MiB noise file and a 40 MiB text file it must get the exact bytes back, with the expected number of pieces per entry.

Today the test encrypts a 12 MiB noise file and a 40 MiB text file. It reads them back with readLikeOriginal and checks blockOk and the content per entry. It then decrypts to disk and asserts ui.yields above 100. That helper decrypts only the first piece of each entry. That was enough while a file's block was written whole, but the writer now emits continuation pieces. So the test has to prove those pieces decode correctly, not just that a first block happens to uncompress.

I am extending readLikeOriginal, not trusting the real reader. It walks each entry's pieces until the entry's listed size is used up. It decrypts continuation pieces on the same cipher chain and uncompresses each block. It places each piece's content at (k − 1) × 2 MiB − 34 − L. The first chunk is short by the 34-byte header plus the name length L. If the content doesn't line up, it flags the entry. It also records a piece count, so the test can assert 7 pieces for 12 MiB and 21 for 40 MiB. Those counts pin down the chunk boundaries, including the shortened first chunk.

I'm also asserting that exactly two entries come back before indexing them. I compare the content with EXPECT_TRUE on == so a mismatch doesn't dump megabytes of bytes. I'm dropping the yields check: with chunks compressing on a pool, how many yields happen is not something this test should fix. The round trip through decrypt to disk stays as it is.